The .xls reading path still reports failure in the old way: each function returns a bool and writes the reason into a QString passed by pointer, and RunTool also fills in a caller's output buffer. The rest of the workbook readers now return a single value that carries either a result or a failure reason. This path should report failures the same way. The error messages, timeouts, output limits and behaviour must stay exactly as they are today. Callers in the workbook code should then handle .xls failures like every other failure, with no out-parameter error strings.

Today RunTool takes the tool path, the file name, a QByteArray pointer for the output and a QString pointer for the error. It starts the process under LimitChild with a deadline of kToolTimeout. It reads stdout in a loop and kills the process if the output goes over kMaxOutputBytes or the deadline passes. It rejects a crash and a non-zero exit code, and in the exit-code case it quotes up to kMaxReasonBytes of trimmed stderr. Each failure sets *errorText and returns false. ReadXlsCells follows the same pattern. It fails when XlsToolPath is empty, naming both folders it searched. It fails when RunTool fails. It fails when ParseToolOutput rejects the bytes. Only on success does it move the parsed SheetCells into *cells.

The workbook builder, the xlsx relationship and style readers and the data-file slicer now use Outcome and Result<T>. ReadRecordWorkbook keeps an Outcome from each reader in its kind switch, for example read = ReadXlsxCells(fileName, limits, &cells). ReadXlsCells has to fit that pattern too, or the xls branch will be the only one still passing an error-string pointer. I give ReadXlsCells the same form as ReadXlsxCells: it returns Outcome and keeps SheetCells* as its out-parameter. Because of that, the caller's switch stays the same for both formats.

RunTool's output out-parameter can become its return value, so I change it to return Result<QByteArray>. It builds the output locally and returns it on success, and returns Outcome::Failure(...) on each failure. I could have kept the pointer and only changed the error to an Outcome. But returning the bytes means a failed run cannot leave a half-filled buffer behind with the caller. In ReadXlsCells I test the result with !output and then return output directly. The xlsx code only returns a failed Outcome from a function that returns a Result, which is the other direction, so I assume a failed Result<QByteArray> converts to Outcome and keeps its message. That conversion still needs checking where Result is defined. On success I dereference *output for ParseToolOutput and return {} for success.

The edge cases are the same paths as before, and none of them should change. Each kill branch still calls waitForFinished before it returns. On the output check, the comparison stays strictly greater than kMaxOutputBytes, so output of exactly that size is accepted. The loop still stops on NotRunning before it checks the deadline. A crash is still reported before the exit code is looked at, since exitCode means nothing after an abnormal exit. The message texts, including the duration_cast to seconds, stay word for word. Nor does the behaviour move for *cells: it is still written only on full success, and the parse still goes into a local SheetCells first, so a failure leaves the caller's cells untouched.

Other things have to change with it. The ReadXlsCells declaration in its header needs the new signature. The Xls case in ReadRecordWorkbook should become read = ReadXlsCells(fileName, &cells), matching the Xlsx case. Any tests or other callers that pass a QString* to ReadXlsCells need updating. I should grep for callers beyond ReadRecordWorkbook.

Tests should pin down the messages through the new return value. A missing tool should give the "not installed" text with both folders in it. A tool that exits non-zero should give the exit code and the stderr reason. A tool that writes too much, or runs past the deadline, should give its matching failure. Malformed output should give the "output is malformed" text. On every failure, the SheetCells passed in should be unchanged. A good run should fill the cells and return a success Outcome.